The DOS file-services interface still carries a plain rename operation, and every implementation has to keep it: the POSIX one, the fake used in tests, the dry-run overlay and the benchmark's in-memory stub. List rewrites now go through replacing a temporary file over the list, so a general rename is dead weight that each backend must keep correct. The interface should offer only what the programs use. Its documentation should describe the replace operation's failures on their own terms.

Today `DosFiles` declares `Rename(from, to)`. It gives a file a new name in the same directory, fails with 5 when the target exists, and works on read-only files. `DosOp` has a matching `kRename` so the fake can inject failures. The POSIX version resolves both names case-insensitively, refuses to overwrite by using `renameat2` with `RENAME_NOREPLACE`, and falls back to plain `rename` when the file system rejects that flag. The dry-run and fake versions mirror those rules in memory. The comment on `ReplaceWith` says it fails "as `Rename` does otherwise", so that contract hangs on the method I am dropping. I also need to rewrite the POSIX header note about files "renamed away" that keep their host spelling. That spelling rule now belongs to lists replaced with `ReplaceWith`.

I am removing `Rename` and `kRename` outright rather than leaving them deprecated. Every override is an obligation, and a no-op stub in the benchmark hides nothing useful. `ReplaceWith` now states its own failures: 3 when the directory of `name` is missing, 5 when `name` is a directory, and 2 when `temporary` is not a new file of this run. Each implementation probably needs a check against that wording. Callers and tests that call `Rename` or inject `DosOp::kRename` must be found and dropped. Otherwise the build breaks, which at least makes any leftover use easy to find. Tests should pin down the three `ReplaceWith` codes on the fake, dry-run and POSIX backends, and check that a replaced list keeps its host spelling. While editing, I also rewrap the long lock comment.